Drawing a flight's trace over a wide time span is slow because decimating a section scans every sample, and a log can hold a million of them. Wide views should be as cheap to draw as narrow ones, and the min/max peaks of each column must stay exact.

Today FlightLog holds the SampleStore, the sections and a skipped count, and nothing else. Decimation of a series over a section probably walks each sample between the two times and folds it into its column's min and max. That costs the same for every column count, so a full-flight view over a large log does far more work than a screen of pixels needs. I want FlightLog to own a SeriesIndex that keeps each series' extremes per block of samples. It sits after skipped_ and is exposed through Index(), so Decimate can use a block's summary when the block falls inside one column and fall back to single samples otherwise. Where and when the index gets filled while reading still needs a look. Caching per view would not help the first draw, and it would go stale when the span changes.

Blocks do not line up with sections or with column edges. Time can also jump backwards or by a gap inside a log, and some values are NaN. A block that straddles a section border or a column edge must be read sample by sample. The test builds a log of more than 20 sections from erratic times. For every series, and for both narrow and wide column counts, it compares Decimate against a plain walk over every sample, including spans that start before a section and end past it.